The step's return code is a bare int today. Every caller has to turn a StepRc into a number by hand and max codes itself. It should be one return-code type throughout, with a simple way to raise it by a step severity. That way callers cannot mix up raw numbers and severities.

Right now stepReturnCode returns an int, and raiseStepReturnCode takes an int that it compare-exchanges upward into gStepCode. So hostXebug, the data-set fail path, the output commit and the worker-thread handler all write raiseStepReturnCode(codeOf(StepRc::Error)). The step runner mixes std::max on ints with guarded returning int. I want the header to speak ReturnCode, taken from host/returncode.h. There will be two overloads of raiseStepReturnCode, one for ReturnCode and one for StepRc. That way the common case reads raiseStepReturnCode(StepRc::Error), and module codes go through ReturnCode::fromModule, as in hostXrcset.

Internally the store stays an atomic int32_t that only rises. The ReturnCode overload uses rc.value(). The StepRc overload builds a ReturnCode, raises it and forwards. The worker thread now raises Error and the module's code separately, and that should equal the old max. Every caller of the int signature needs updating. A test should pin that raising never lowers the code. It should also check that a StepRc raise and the equivalent fromModule value agree.